The USB pod backend can only hand out a stream on the sample endpoint 0x86. The pod also takes patterns over bulk endpoint 0x02, and nothing lets the capture code reach that endpoint. We need a second stream for the pattern endpoint, exposed through the SampleStream interface like the sample stream. It must behave the same way: it follows the current pod, drops away when the pod has no such endpoint, and stays fixed while a worker is running on it. Pattern output can then reuse the transfer machinery the capture workers already have.

Today sampleStream() does four things. While capture.threadFinished is clear and a stream exists, it returns the cached stream_, so a running worker keeps the stream it started on. Otherwise it looks up 0x86 on currentPod(). If the pod has no such endpoint, it resets stream_ and returns nullptr. If the cached stream belongs to a different device, it rebuilds it. The PodSampleStream object itself is not tied to endpoint 0x86; it just wraps whatever UsbEndpoint it is given and holds the device through a shared_ptr.

So the cleanest change is to lift the body into a private helper that takes the endpoint address and a reference to the cache slot. sampleStream() and a new patternStream() override then call it with 0x86 and 0x02. Each keeps its own unique_ptr, because one cache switching between two endpoints would tear down the other's stream, possibly mid-transfer. The class comment should now describe a bulk endpoint in general. Elsewhere, the slot-servicing loop and drain are being moved out of the worker file into shared declarations. That is probably so a pattern worker can run on this stream. The base SampleStream provider interface needs a patternStream() virtual; that still needs checking.

There is one edge case. Both caches gate on the same threadFinished flag. While any worker runs, the other stream, if it exists, also stays frozen, even if it is stale. That is acceptable if capture and pattern workers never run at once, but it is worth confirming. Tests should pin down four things. The two calls return distinct streams on the right endpoints. Each returns nullptr when its endpoint is missing. Each is rebuilt on a pod change. Each is kept unchanged while threadFinished is 0.